When a file is sent to the system Trash and the Trash folder, or its files and info subfolders, cannot be created because the parent folder is not writable, the user gets an error that does not give the real reason. That happens both for the home Trash under XDG_DATA_HOME and for a Trash at the top of another mounted file system. The failure should be reported with the operating system's own reason, for example "Permission denied", in the usual "Couldn't move “…” to the Trash: …" message. The file must stay where it was, untouched.

Today every place that prepares a Trash folder calls mkdir or mkdirat and ignores the result. That covers the home Trash in findTrash, the helper openOwnFolder, and the files and info subfolders in openTrashFolders. The code then goes on to open or stat whatever is there. If the folder could not be made because the parent is read-only, the follow-up open fails, or a later check fails, and errno by then belongs to that later call. So the message the user sees names some downstream symptom instead of the refused mkdir. The real cause, which is EACCES from the create, is lost.

The fix I want is to check each create where it happens. If mkdir fails with anything other than EEXIST, return that errno right away; an existing folder stays fine. findTrash and openTrashFolders already return an int error, and openOwnFolder reports through its error out-parameter and an invalid FileDescriptor. Returning early keeps errno from being overwritten. I could re-derive the reason after the open fails, but that guesses. Reporting the create's own errno names the true cause. The existing error path should probably still turn that number into the "Couldn't move “%1” to the Trash: %2" text, and I still need to confirm it does.

The test should cover both places a Trash is made, as two data rows. For the home case I point XDG_DATA_HOME at a fresh folder in the temp tree, and skip unless m_trashHere says the temp folder shares the fake home's file system. For the top-of-volume case I mount a tmpfs on a temp folder, which needs root, so I skip otherwise. A scope guard detaches the mount and restores the environment. I chmod the folder to 0555 and run SystemTrash().trash under TestSupport::Unprivileged, so root's override does not let the create succeed. The test then checks three things: the move fails, the description ends with strerror(EACCES), and the file still reads "now".